Two test files each carry their own private copy of the same small routine that waits for one connection on a local TCP server and collects everything the peer sends until it disconnects. The copies are identical apart from their comments and are already drifting. I want a single shared version that both test suites use. Their expectations about the report text sent to the server must stay exactly as they are.

Today the job-change test defines a `receive(QTcpServer&)` inside `vv::test`, and the employee-rules test defines the same function inside `vv`. Each waits up to 5000 ms for a new connection and returns an empty array if none arrives. Otherwise it takes the pending socket and keeps reading while the socket stays connected and more data arrives within 5000 ms. It then appends any bytes left after disconnect. The two bodies match line for line. Sitting at namespace scope in separate translation units, they are an accident waiting to happen: a third suite would likely copy them again, and a fix to one copy would not reach the other.

I'll move the routine into a shared test header under `vv::test` as `receiveOne` and delete both local definitions. The job-change file already lives in `vv::test`, so it can call the function unqualified. The employee-rules file is in `vv` and needs the `test::` prefix. I'll also drop the explicit `QTcpServer`/`QTcpSocket` includes from both files. The tests still construct a `QTcpServer`, so the shared header has to pull those in itself, and I need to make sure it does. The behaviour must stay byte-for-byte the same: same timeouts, same empty result on no connection, same drain after disconnect. Then the existing assertions pin it, namely `LogJobCoHistory\rFALSE\r501\r3\r0` in the job-change test and both `TRUE` reports in the employee-rules test. No new expectations are needed.